Opening an archive from the recent-files submenu has to behave the same whatever the View/ToolBar setting holds, including values beyond the usual ones. Today that path's handling of this setting is unclear and may depend on it. In the plain layout (ToolBar 0), the archive list header should use its own language key with the entry count, and the explorer should show the archive path. Users with any toolbar setting need reopening to work.

The submenu handler for the recent entries probably chooses what to do based on the toolbar value, expecting only the known layouts. With View/ToolBar set to 2 it may do nothing or leave the window half updated. The behaviour I want is the ordinary open: the archive rows appear and the main window title reads the path in double single quotes followed by " ----- Zarvon". So I treat any value other than the plain one as the toolbar form, rather than adding a separate case for 2. That way any unexpected value in the ini still opens the archive.

The plain form, ToolBar 0, lays out the gadgets differently, and its archive column header comes from the "Titre ListIconGadget" language key, followed by the row count in parentheses. The explorer combo should hold the archive path. The submenu path has to produce the same layout as opening by other means in that form: the archive splitter at y 30 and an explorer list first column 160 wide. The shared open routine may not apply these itself, so I need to check it and make the submenu route go through the plain-form setup. I'll add two tests, one per setting, each with a single-entry history pointing at a small zip. They should check the rows, the title or header text, the combo text, the splitter position and the column width.